Several test files each carry their own copy of a helper that runs the sparkwell command line in-process and captures its exit code and output. They also each have a routine that reads a whole file as bytes. The copies have already drifted: one keeps no stdout. The tests should share one definition so that fixing or extending it happens in one place.

In this test file I define a Result struct with code, out and err. The sparkwell function calls commandLineMain with two ostringstreams and copies them into Result. readText streams a binary ifstream into a string. Other test files define near-identical copies. One of them only captures err and names its reader readBytes. I want a single CommandResult type and a single sparkwell function in the shared test support. I also want readFileBytes there, declared in the header and defined in the support source, which then needs the command_line, fstream and sstream includes.

Locally I keep the names the tests already use. The Result alias points at CommandResult and readText forwards to readFileBytes, so call sites stay untouched and the change is limited to the helper definitions. Unreadable files still come back as an empty string. The support header should say so. Probably the existing tests already cover this, so no new test is needed.